A build log currently takes its whole entry buffer as soon as the log object is made, before its file is even opened. If memory is short, creating the log fails, and no file is emptied or started. The log should instead take no memory until the first entry is added. Opening should always empty the file and write the opening text. If the first entry then runs out of memory, it should throw, and what was already written should stay.

Right now the buildLog constructor sizes block to kBlockSize up front. open() then writes "logging is active" through room(kMaxFixed), put and commit, so the opening text goes into the block. The header already promises that open takes no memory of its own and that an emptied log always gets its opening text. Sizing block in the constructor breaks that spirit: the big allocation happens before the file is truncated, and it fails there. I want the block to start empty and to be made lazily. The opening text should then go straight into the file stream with file << kOpeningText. The stream's buffer is the fixed streamRoom array handed over by pubsetbuf, so this needs no allocation.

room() then carries the lazy creation. An empty block has size 0 and used 0, so any positive most fails the room check, and growth moves inside that branch: flush, then resize to max(most, kBlockSize). The flush with nothing used probably writes nothing, but it still needs a look. Using max keeps the very-long-town-name case working and also makes the first block full size rather than just big enough for one entry. Once grown past kBlockSize, the block stays at least that size. A bad_alloc from the resize surfaces from the entry call, and the header should say so. Ordering matters: the opening text in streamRoom must reach the file before the first block written past the stream's buffer. I expect the stream to drain its own buffer first, but I'll verify that.

Tests should check several things. After open followed straight by close, the file holds exactly the opening text. Entries follow it in order. An entry longer than kBlockSize is written whole. If allocation fails at the first entry, the file still has its opening text and close still succeeds.